The SSH sync test only shows that a line that is plainly malformed in the feature state file gets ignored. It does not cover a line that names a real switch but gives a state other than enabled or disabled. Such a line must be logged and ignored, not read as turning the switch off, and a test should hold that in place.

Today the test writes an enabled Sableapps_BlockSshFileEdits line with stray spaces, then "broken line". It checks that the sync still copies kKeyRows and that line 2 is logged with the "is not <name>=enabled or <name>=disabled" message. The case that matters most is not covered: a second line for the same switch with a state such as "off". If the parser keyed on the name and treated anything other than "enabled" as disabled, that later line would quietly flip the switch. The current test would not notice. I probably also need to check the parser itself to confirm that it rejects this line before it looks up the name.

I would rather extend this test than add a new one. The existing setup already checks the rows that result when the switch is enabled. So I add "Sableapps_BlockSshFileEdits = off" as line 3. The existing EXPECT_EQ(Rows(), kKeyRows) then shows the switch stays enabled. A new log check expects the same ignored-line message for line 3, quoting the line exactly, spaces included. A short comment states the intent.